Several of the command-line tools each keep a private helper called `ask`, and the helpers do different things. In this tool it prints a one-blank line before putting the question, while elsewhere the same name meant "ask and trim trailing blanks". It also sits right beside `plat::ask`. A reader can't tell from a call site what happens on screen. The helper's name should say what it does, and every prompt in the tool should behave exactly as it does today: same blank line, same questions, same checks.

In this file the local `ask` calls `plat::say(" ")` and then returns `plat::ask(question)` untrimmed. Callers in `take_settings` wrap it in `plat::name_trimmed` themselves. It is used for the local file name, the operation, the regional file or offset value, and the output file name inside the retry loop. The other tools are losing their own `ask` helpers, which trimmed the answer, in favour of spelling out `name_trimmed(plat::ask(...))` inline. Once those are gone, a bare `ask` here that quietly emits an extra line is a misleading leftover, and easy to confuse with `plat::ask`.

I could delete it and inline `plat::say(" "); plat::ask(...)` the way the other files now inline trimming. But that doesn't fit the ternaries where the question is only asked when no command-line argument was given. A function keeps that expression form, so I'm renaming it to describe its effect: ask after a blank line. It stays untrimmed, because callers already trim and folding trimming in would blur the distinction again. The longer name pushes two call sites past the line width, so I'm wrapping them. That only changes layout, not evaluation order or which branch runs.

Nothing else in this file should change. The existence check, the +/- check, the offset fallback through `textio::read_free` and the output loop keep their logic. I should probably search the rest of this file for any remaining bare `ask` calls so the build doesn't fail. A test should pin down that each interactive prompt is still preceded by the single " " line. It should also check that arguments supplied on the command line still skip the question entirely.